When extraction pipes the payload into a run command and the archive hits a fatal error, the error is reported while the command may still be running. Its output can then land after our message, or even after we exit. The command should see the end of its input and be finished before the error is printed.

Today the three fatal reporting paths (fatal_stream_error, input_failure, output_failure) print their message and only then call fatal_exit. fatal_exit runs the registered cleanup, so a cleanup that closes the pipe and waits for the child fires after the report. The child can still be reading when the report is written, and anything it prints afterwards follows our message. I run the cleanups first in each path through run_fatal_cleanups. Each cleanup is taken off its slot before it runs, so the later call in fatal_exit finds nothing left and does no second pclose. A cleanup that fails cannot loop either.

In input_failure the errno is saved before the cleanups run, because pclose may overwrite it. In output_failure the cleanups go after output_failure_hook. finish_extract_command clears that hook, and extract_pipe_closed still needs to see the saved errno first. A test should feed a truncated or unreadable archive to a run command that writes to stderr once its input ends. It should check that the command's text comes before our error line and that the command has been waited for.